Today any user who can write a record can change rows of rights (object access, filter access) and a user's own flags and group, whether through the rights window or by any other route that posts records. That lets a user widen what he may do. Rights rows and users' rights columns should change only for a user who holds the matching user-level right, with a clear message otherwise, on every write path.

Right now TRec::Post and TRec::Delete write straight to the database. The only gates are the per-object access levels, via TObj::CheckAdd and CheckDelete, and those say nothing about who may touch rights. So I am giving TObj a CheckRightsRows that maps UOA, UUA and UGA to USR_ACC, and FUA and FGA to USR_FLTR. It reads the current user's flag with SelVals and raises a specific message when the flag is not set. It lets everything through while CurrentUserId is 0, so the system can still write its own rows before anyone logs in. CheckAdd and CheckDelete call it. I also want the record layer to call it, so the rule covers edits and writes that never go through a window.

In TRec, one helper is called from Post and from Delete. For tables other than USR it checks edits and deletes but not new posts, since CheckAdd has already covered inserts. For USR, I look at the rights columns: the flags and USRGRP_ID. I skip any column that is missing or virtual. An insert needs USR_ACC only when it sets one of those columns to a non-null, non-zero value. An edit needs it only when one of them is modified. That way, renaming a user stays open to anyone allowed to edit the row. Tests should pin down both cases. A user without USR_ACC who edits a UOA row or raises his own USR_ACC is refused with that message. A plain name edit, or a new user with the rights left at zero, posts normally.